The splash window takes too long to appear at a normal launch. The startup set-up does work for pages the user only sees later, such as the computer picture on the system page and the settings window. That work should come after the splash is on screen, and it must still be finished before the main window shows.

Today awakeFromNib does all of this work up front, before any window shows. It loads the computer picture with QIcon::fromTheme, which asks every image plugin, and it ends by calling settingsWindow(). None of it is needed for the splash. I'll move that work into a new member, finishLaunchSetUp, keyed on a launchSetUpFinished_ flag so it runs once. I'd rather not use a timer or do it in showEvent. Qt paints asynchronously, so showEvent may come before anything is visible. Instead SplashWindow gets a one-shot callback fired after its own Paint event, and that callback posts finishLaunchSetUp to a later turn of the event loop so the painted frame actually reaches the screen first.

Edge cases matter here. Login-item and scheduled launches never show the splash, so takeActionOnLaunchedAsLoginItem has to call finishLaunchSetUp directly, before the scan that comes after it. The splash may also never paint, for example if it is hidden or off screen. So the main-thread step in closeSplashScreenAndShowMainWindowThread calls it too, and the flag makes the repeat call harmless. The deferred lambda needs a weak_ptr alive guard in case the delegate has gone. Separately, image loading can pick the format from the suffix so built-in formats skip plugin probing. A test should check that the computer icon and the settings window exist once the main window appears on every launch path, and that the set-up runs only once.